The benchmark still prints per-rule times for a fixed, hand-picked list of calendar rules only. Now that the trip and stop-time rules are built, I can't see where time goes across the whole rule set, or how it shifts when the Google rules and thorough mode are switched on. I want the bench to report every rule's time, in registry order, for a full run with those switches off and then on. It should cover a larger set of feeds, including the eight-fold scaled Vilnius feed. Without that, I'm guessing which rules to optimise on big feeds.

Right now `bench_corpus_feed` loads a zip, runs `run_validators` three times with a `ValidatorTimingCollector`, and prints the total. After each run, `print_rule_times` walks the `kTimedRules` array and prints the times for those ids only, all on one line. The list holds calendar and service rules such as `calendar_basic`, `service_windows_v8` and `google_service_gap`. That made sense while they were the interesting rules. Now rules like `trip_usage`, `stop_times_record`, `stop_time_travel_speed`, `block_trips_with_overlapping_stop_times` and `unsorted_stop_times` have moved from pending to built. A hand-kept list would need editing every time another rule lands, and it would still hide anything not on it.

So I drop the fixed list and print every entry the collector records, one per line, in the order `run_validators` produced them. That is the registry order, so the output lines up with the rule list. A padded name column and a right-aligned millisecond column keep long names like `stop_times_shape_dist_traveled_presence` readable. I keep the conversion from `seconds` and `nanos` to milliseconds as it is now.

I also want to see the cost of the optional rule families. I capture the current context with `capture_validation_context`, set `google_rules` and `thorough_mode` together to false and then true, and install the settings with a `ValidationContextScope` inside the loop body. That way each pass starts from the ambient settings, and the scope should restore them before the synthetic-feed section of `main` captures its own. Running the two switches independently would give four passes per feed. That is more output than I need for finding hot spots, so off/on is enough.

The per-rule pass is a separate `bench_rule_times`. The three-round `bench_corpus_feed` stays as a quick total-time check without collecting timings, so its numbers aren't inflated by the collector. Both need the same existence check and load, so I factor that into a `load_zip` returning `std::optional<GtfsFeed>`. It prints "not found" or "load failed" and returns `std::nullopt`, which lets a missing feed be skipped without aborting the bench. I move the loaded value out rather than copying a whole feed.

The feeds for the per-rule pass are the scaled `bench/data/vilnius-2015-x8.zip`, made by `bench_trip_rules` or `scripts/scale_feed.py`, plus metro-north, plzen-pmdp and sacrt-2024 from the corpus. Any extra paths after the corpus folder on the command line now go through the per-rule pass instead of the three-round one. The scaled feed's path is relative, so it only resolves from the project root. If it hasn't been generated, it just prints "not found", and the comment in `main` says where it comes from. With the switches off, the collector may list gated rules with near-zero time or not at all. I print whatever it holds rather than assume either. I also include `rules/rule_list.hpp` next to the registry header, and I still need to check whether anything from it ends up being needed here.

This is a bench rather than a test, so what matters is that it runs to completion on a tree missing some feeds, and that the settings scope doesn't leak into the later synthetic section. A check worth doing by hand: every rule the registry runs appears once per pass, and the "on" pass shows the Google and thorough rules doing real work where the feed gives them any.